When the demo's temporary sample image cannot be created, written or closed, the message uses std::strerror directly. The rest of the program now formats system errors one shared way. These messages should match that wording, so users and tests see one consistent reason text everywhere.

Today TemporaryFile::create builds its error string as the mkstemp pattern, a colon, and std::strerror(errno). It does this in three places: when mkstemp fails, when a write returns zero or less, and when close fails. Elsewhere the code base is moving to one helper, systemErrorText, in platform/error_text.h. The port failure messages fall back to it, and the write-whole-file test now compares against it. If the temporary file path keeps calling strerror, its wording could drift from the rest. std::strerror is also not guaranteed to be thread-safe.

So I include the shared header and swap the three strerror calls for systemErrorText(errno). I keep the pattern-plus-colon prefix and leave the control flow alone. errno has to be read before close(fd) in the write-failure branch, and it already is, because the message is built first. The <cstring> include may now be unused, which still needs a look. Any test should check that a failing create reports systemErrorText of the matching errno.